In checked scoring, a line that is missing from the other log is counted as a dupe when its twin is confirmed, but today any twin within the full matching window qualifies. Two separate tries at the same station a few minutes apart then lose credit as if they were one QSO written down twice. Only twins a minute or two apart should be treated as one QSO logged twice.

In ScoreChecked, a line that the rules flag as a dupe is scored against its twins. A twin sets confirmedTwin when it is a different line, its match verdict is Verdict::kOk, and its minute lies within o.match.windowMinutes of this line. That window is there to pair a QSO across two logs, which is why it allows for clock drift, and its default is 5. Inside one log, though, such a gap means a second try rather than a repeat entry. I am replacing the window with kOneQsoMinutes, which is 2. The matcher already uses that constant to mark lines logged again, and the simulator now places a dupe one or two minutes after the first line, so all three agree on what "one QSO logged twice" means. Raising the windowMinutes option would be the wrong fix, since it controls matching across logs.

The test is inclusive on the bound. Both minutes are whole numbers, so a confirmed twin at exactly 2 minutes still makes a dupe, and one at 3 does not. The earlierTwin logic stays the same. A test should place a confirmed twin 3 or 4 minutes away and check that the unmatched line is no longer scored as a dupe. The comment above ScoreChecked also needs rewording to say "a minute or two away".